The settings document has no way to store a satellite tuning today: frequency, symbol rate and option bits. Saving it needs decimal numbers with a fraction to be read back from and written into XML attributes. That text has to stay the same on every machine, so it must not depend on the desktop's locale. Reading must refuse anything that is not a plain number, such as "inf", "nan", an exponent or trailing characters. A value that is missing or malformed should read as absent, not as zero.

The value-text helpers handle whole integers and dotted addresses, but nothing scans or formats a number with a fraction. strtod and printf follow the locale's decimal point and accept "inf", "nan" and exponents. So I use std::from_chars and std::to_chars with chars_format::fixed, which never consult the locale. Even in fixed mode I don't trust from_chars to reject every form I don't want. So ScanFixedPoint first trims white space with IsSpace and allows one optional sign. It then checks that the rest is only digits plus at most one '.', and requires at least one digit. I parse from after the sign, because from_chars does not take a leading '+'. I negate the result myself when the first character is '-', and require that the parse ends exactly at the trimmed end. A null pointer gives nullopt, which lets callers hand in a missing attribute directly.

FormatFixedPoint writes the value with the requested number of decimals into a 64-byte buffer. If to_chars reports an error it returns "0". Range checks stay with the caller: the settings document checks frequency and symbol rate before writing (1 and 3 decimals) and after reading. The header needs declarations for both functions, and the file needs charconv and cstring. Tests should pin down the following. " -0.25 " and "+3" scan. "1e3", "inf", "nan", ".", "1.2.3", "" and null are all refused. Formatting 1234.5 with one decimal gives "1234.5".